Some packages from other writers list cells out of order, leave gaps in rows and columns, or repeat a cell. The native reader's per-sheet cell storage must still return exactly the value stored for each position: the later of two repeated values, nothing for empty positions, and correct sheet bounds and cell counts. Otherwise formulas and exports silently read neighbouring or stale cells.

The reader collects cells into a SheetGrid through set, calls finish once the sheet is done, and then answers at, lastRow, lastColumn and size. The existing package tests mostly feed cells in document order, so an ordering or duplicate bug in the grid would probably pass unnoticed. A lookup that seals the grid in finish and then searches it is exactly where an off-by-one or a wrong row/column comparison would hand back a neighbour's value. I need to check how finish orders the cells and how it settles duplicates: keeping the last write for a position matches what a later cell in the file should mean. I also need to check that set skips an empty value entirely, so it affects neither the count nor the bounds.

I want the grid pinned down directly rather than through a whole package, because a unit test can pick awkward layouts on purpose. Cells go in scrambled across two rows. One position gets two values, and an empty value goes in at row 9. Each stored position must return its own value. The probes right beside stored cells, in the same row at other columns and in the same column at other rows, and beyond the bounds must all come back empty. Row 9 must not count toward the bounds. lastRow is 5, lastColumn is 7 and size is 4, which together show that the duplicate collapsed and the empty cell was dropped.